The window's commands are scattered. The top bar, options menu, pages, search panel and notes area each wire their own widgets and signals, and keys are handled separately. As a result the note edit and delete commands have no single place where their state lives. I want each window command to exist once and be shared by every control that triggers it, so that enabling and triggering stay consistent.

Right now AttachNotes hands NotesArea only the calendar, through AttachCalendar(*w.calendar). Whatever stands for "edit note" and "delete note" lives inside the notes area as its own widgets, and the tests reach the delete one as Label67. Form1 is moving to a shared command set that it creates before the areas, held in Wiring, so the notes commands need to come from that set too. The other option would be to keep the widget-level enabling in NotesArea and mirror it outward. I'd rather pass w.commands->action(Command::EditNote) and action(Command::DeleteNote) straight into AttachCalendar, so there is exactly one QAction whose enabled state and trigger everything shares.

AttachCalendar's signature in NotesArea has to change to accept the two actions. It probably needs to enable DeleteNote only when the selected day has a note and connect both actions' triggered signals to the editor and delete paths. The notes wiring tests should check CommandOf(Command::DeleteNote)->isEnabled(). It should be off before a note exists, on after the editor saves one, and on when a marked day is selected after a page switch.